ConfMonitor and the collect checks reach into the serial Link directly. Callers cannot control how access to the port is scoped or serialized. I want every Link use from these components to go through a single access point. The test fixtures must keep building and passing against it.

Today ConfMonitor holds a serial::Link in its services struct. EnsurePort calls DDM_IfDriverExist and DDM_OpenDriver on it directly. ReadInputTypes and ReadOnePenTag pass s_.link straight into the devices:: read helpers. CheckCollect also takes a raw serial::Link&. Because of this there is no one place where link use can be wrapped, for example to run it on a dedicated thread or under a lock later.

I'm routing everything through a LinkAccess with a Run(callback) method. The open-or-reuse check in EnsurePort runs inside one callback, so the existence test and the open form a single step. A small OnLink helper carries each read's int status back out, so the ==0 and !=0 checks stay as they are. Wrapping only the individual reads, rather than all of ReadInputTypes, keeps progress and message calls outside the link scope.

The harness still owns a real Link. It builds a DirectLinkAccess over it and hands that to ConfMonitor. Tests that query driver state have to ask the underlying Link, so the collect test renames it to serialLink. The tests should pin that CheckCollect through the access still opens the port and leaves it open afterwards.